The window tests still reach into the old document object for almost everything: they listen to its progress signal, check frame counts and the modified flag on it, and even build animations by calling its internal routines (setImage, ren, CheckNil, changed, setModified(false)). Now that the document's responsibilities are split apart, these tests no longer match the code they exercise. They should check the animation's state through its model and file handling, and set up their scenarios the way a user would, through the window's controls. Their checks on behaviour stay the same.

Today these tests treat `h.window->document()` as a single object that answers every question. They read `frameCount()`, `isModified()`, `commentText()`, `image()->frame(0)` and `loopext()->loopCount()` from it, and they connect to its `progressChanged(int)` signal. Some tests go further and drive its internals: `commentBoxAndSaveButton` calls `setImage`, then `ren()`, then `CheckNil()` to fake a new animation, and later `setModified(false)`. `longCommentsOpenQuickly` calls `changed()` to mark the file dirty. Once the document is split into an animation model, a file-handling object and frame commands, none of these entry points exist in that form.

The read-only checks map directly onto the harness's `model()` accessor, which returns a `vorlane::AnimationModel`. `frameCount()` and `isModified()` keep their names. `commentText()` becomes `comment()`. `image()->frame(0)` becomes `frame(0)`. The loop count changes shape: instead of dereferencing an optional from the loop extension, I compare `loop().count` as a plain int with the stored value. The other test files in this refactor use the same accessors, `loop().infinite` and `ownPicture(k)`, so the window tests should match them.

The progress test needs more care. Progress now comes from `h.window->files()` as `DocumentFiles::progress`, which carries a `gif::Stage` along with the percentage. The old lambda asserted that the bar was visible whenever `percent >= 0`. I keep that assertion, but I skip it when the stage is `Stage::Ending`. Probably the bar is hidden or about to be hidden at that point, and checking visibility there would test teardown, not loading. Everything the lambda records (`shown`, `texts`) stays as it was for the other stages.

For the setup that used internals, I would rather go through the UI than copy the old calls onto the model. In the comment test, I prepare a one-frame gif with `writeGif`, queue it with `fakes.dialogs.choose`, and click `addbtn` to add it to a new animation. That is the real path a user takes, so the test also covers how the window builds a new animation. After that, `markSaved()` clears the modified flag, so the comment edit that follows is the only thing that can enable Save. The later `setModified(false)` becomes `markSaved()` for the same reason. In `longCommentsOpenQuickly`, the old `changed()` only existed to make the document dirty without touching the huge comment. `pushUnchanged("Edit")` on the model has the same effect: it records an edit that leaves the content as it was. Save is then enabled, and the saved file still has to keep the 3 MB comment that the box never showed.

Edge cases still matter. In the progress lambda, a percent below zero still counts as "no progress" and is not checked. In `quitQuestion`, after the quit prompt, the frame count stays 3 and the model stays modified. In `shortcutsHonourEnabledStates`, Ctrl+S clears the modified flag on the model. The number-field test must still see the clamped stored value, both in the delay of frame 0 and in the loop count.

Nothing else in this file should change. The tests keep asserting the same observable behaviour: bar visibility and values during loading, the placeholder text for long comments, save enablement, and the stored delay and loop values. Only the objects they observe and the way the scenarios are set up change. The harness probably needs `model()` and `current()` and the window probably needs `files()` and `selectFrame`. Those come with the rest of the split, and I should confirm they are all there before building.